A heir can be named "الخزينة العامة", which is the name the engine already gives the treasury's slot, the one that takes what no heir takes. That heir's share is then joined with the treasury's. Intake should refuse such a name with a clear message, and the case should be asked for again.

Today ReadHeir refuses a heir's name in only two cases: when CheckName finds it empty, or when it finds a stretch mark. Any other text is accepted. That includes "الخزينة العامة", the same name the treasury slot goes by, so a heir given that name ends up merged with the treasury. I want a third refusal with its own message in IntakeText, next to EmptyHeirName and StretchMark, and the name compared against it should be a single constant. I put this check on the same path as the other name checks. That way HeirRelation is cleared on every name refusal, the same as now, and the relation lookup never runs for a rejected name. Because the refusal comes back as HeirVerdict::Refused, the case run should probably show the message and ask for the case again, as it does for other refusals.

The refusal table in the intake test needs a row in which the treasury's name is the second of two heirs, so the check is shown to apply to later rows and not only the first. The run-level test should prove the whole path works. The message must appear once, the details screen must come up again, and the corrected case must then share normally.